Where GL textures take only R G B, decks cache decoded frames as B G R A, which costs twice the memory of packed 4:2:2. At 1080p, a scratch's swing then no longer fits in the cache. Decks should cache packed frames even there, with the colours still correct on screen, while tests that read B G R A frames keep working.

Today one flag, YUVTexturesAccepted, decides both what textures take and what decoders deliver. The FFmpeg store, QFXMovieFFmpeg::Open and DecoderGst::Open all read it directly. So when textures take only R G B, every frame is converted to B G R A before it enters the cache, and the cache holds twice the bytes. I want to separate the two questions. I'm adding a second flag, PackedFramesForRGBTextures, plus a helper, PackedFramesWanted, that is true when either flag is set. The decoder paths call the helper, and the texture uploader converts packed frames to B G R A as it fills an R G B texture. Flipping YUVTexturesAccepted on instead would be wrong, because the texture path would then expect the shader or Apple's textures to handle packed frames.

The new flag defaults to off, so existing tests that read B G R A frames still pass. The engine's Setup and the movie probe set it before any deck opens. A test should cover all four flag combinations and check both what the decoder delivers and the cached format. A GL test should check that a packed frame uploaded to an R G B-only texture shows the right colours.